The play-list and download report views draw their status pictures as item icons. Each row also carries per-item centring of its number and progress columns. Both views should take their row images and cell alignment from the column setup, as the other report views do. The play-list test should check the status state and the header alignment, not compare pixmaps.

Right now ShowRow in the play-list view stores the status under Qt::UserRole in column 0. When that value changes it also calls setIcon with a StatusIcon built from "imglstPlayList" with white masked out. ShowPlayList gives every new item a centred number column. The download tab does the same thing: kImageRole (Qt::UserRole + 1) holds the image and an icon comes from "imglstStatus". Columns 2 to 5 are centred on each item. The views are moving to owner-drawn rows, so all of that per-item work goes away. The only thing left to store is the image index, under the shared controls::kRowImageRole. Drawing and alignment then come from the header, which already carries the centring for lvPlayList column 1 and lvDownload columns 2 to 5. The play-list index column and the download status column that were built with width 0 should probably get a real default width so their contents can be seen. That is worth confirming in the main form.

For this test, the checks that compared icon pixmaps (not null, different for playing, equal for normal) no longer mean anything. The test should instead pin the stored status role. It should check that row 0 starts as psNormal, that the playing state follows the moved row to index 2, and that row 1 drops back to psNormal. The alignment check moves from topLevelItem(0) to headerItem(), since items no longer get their own alignment. The download test helper that counts rows must read kRowImageRole too.